The sample list in the SBF manager only lets me select one row at a time. Exporting, removing or moving several samples means repeating the action row by row. I want to select many rows at once and act on them together. Export of several rows should write each sample into a chosen folder, named by its label.

Right now the list view uses SingleSelection, and the commands are built around a single selected row. updateActions enables Play, Remove and Replace Sample only when exactly one row is selected, and the up and down buttons look at that one row. I am switching the view to ExtendedSelection. Export then branches: with more than one row selected, it hands them to a new method, exportRowsToFolder, which I declare in the header and write in its own source file. Remove and the moves should work on every selected row. Play and Replace stay single-row.

I also need a way to reselect a set of rows after the document changes them, for example after a block move. The document will signal rowsSelected, and I am adding a selectRows slot for it. That slot selects exactly the given rows, in ascending order, and keeps the document's current row focused. selectedRows now reads the selection ranges instead of going row by row, because Ctrl+A over a huge list is a single range. Each view row still has to be mapped to its archive row, since sorting breaks up contiguity, and the result is then sorted and deduplicated. Tests should cover a block at the top not moving up, Ctrl+A, and a sorted list disabling the moves.